Every picture graphic and every drawing surface now carries a full set of device-picture fields, even though that picture is only used when the screen scale is not 1. At scale 1, the common case, that per-object weight buys nothing. Objects at scale 1 should hold no device picture at all, while behaviour at other scales stays as it is.

Today KGraphic keeps its device bitmap, plus the scale, file, transparency mode and key it was made for, as plain members. GetDeviceBitmap returns the ordinary picture at scale 1 or when there is no file name, so at scale 1 those members are never filled. I plan to gather them into a DevicePicture struct behind a std::unique_ptr in the header. It starts null and is made on the first call at another scale. Once made, its zero scale still fails the staleness check on that first call, so it is filled right away. The lazy creation goes after the early return for scale 1 in GetDeviceBitmap, which then works through a reference to the struct.

TZSurface gets the same treatment. Its device_bitmap_ becomes a pointer. The non-const device_bitmap() creates it on first use and sets its on_resize hook there instead of in the constructor. The const overload returns a static empty bitmap when there is none. SetDeviceScale(1.0) resets the pointer. The destructor, PaintedBitmap and PaintedRect have to handle it being null. Tests that assert nothing is made at scale 1 should call the const accessor through std::as_const, because the non-const one would create the bitmap they are checking for.